The model-set reader shortens every model name to eight characters, so names such as "Phi(sex)p(time)" come out as "Phi(sex)" and different models can end up looking alike. It also reads only a name and an AIC value. Users want names kept whole, up to a sensible byte limit that never splits a character. They also want to rank by AICc and the related criteria using each model's K, to read CSV files with a header line and quoted fields (as R writes them), and to choose columns by number or header name. Bad K values, unclosed quotes and missing columns should get clear messages.

Today the reader takes a name and an AIC value from each line and ignores any further fields. The name is cut to eight characters, counted by characters rather than bytes, and a multi-byte character is never split: "LongModelName" becomes "LongMode", and a line with an emoji keeps "abcdefg" plus the emoji. Eight characters is too few for real model names. Two models that differ only after the eighth character cannot be told apart in the report. That cut has to go.

Removing the limit altogether would let a single long field make the name as large as the line. I will keep names whole up to 255 bytes and stop at the last complete UTF-8 character that fits, so the stored name is always valid text. I count in bytes rather than characters because that bounds storage directly. The edge I want pinned down is a two-byte character that would occupy bytes 255 and 256. With 254 'a' followed by "é", the name must be exactly the 254 'a'. A name of exactly 255 bytes must be kept unchanged. The existing non-ASCII case becomes "kept whole", and the repair of invalid UTF-8 stays as it is.

The larger need is K. AICc, BIC and the quasi-likelihood criteria all need the number of estimated parameters, and AICc also needs n − K − 1 to be positive. I will pass a ColumnLayout to readAllModels and readModelSet. It carries the header flag, optional name, AIC and K column choices, and the Criterion. I prefer one reader with a layout over a separate CSV reader, because line numbering, line-length limits and error reporting already live in the reader, and a second path would drift from it. Each ColumnChoice is a number counted from 1 or, with a header, a name. A K of plain digits is read on a fast path. Anything else goes through the whole-number scan and must be a whole number from 0 to 4503599627370496, or the line is refused with BadKValue. A field that is blank or holds only a CR gives NoKValue.

Header files are mostly R output. When the header's first column is empty, that column holds row names and the default choices skip it. Explicit numbers still count from the real first column, so a user can pick the row names if they want. Quoted fields may contain commas, doubled quotes and tabs. A quote left open at the end of the line is refused. A decimal comma after a tab gets the message about writing decimals with a point. Line numbers in messages must count the header line. Header lookup failures list the columns the header does have.

Beyond this file, the command line needs the criterion, sample-size, c-hat, header and column options. The fuzzer should also read the input as AICc with an n from 1 to 64 taken from the second byte, or a huge n when that byte is 0xFF, and as header files once by AIC and once by AICc. computeStatistics now takes the criterion, and the model set exposes each model's k.

The tests should read whole files and check each model's name, AIC and K after computeStatistics succeeds with the layout's criterion, or check the exact refusal message. The cases worth covering are tab and comma separators, blanks and a CR around K, columns given by number, and the AICc boundary at n = 10: K = 8 leaves one spare observation and is accepted, while K = 9 is refused on line 2. A K of 1e300 is out of range. R's row-name header, tab headers with quoted names and quoted numbers should read correctly. An unclosed quote, a column name the header lacks, and a header too short for the default K column should each be refused with its message.